Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and initializer tables are wrapped by hand, and some include lists are out of order. The code should read as the formatter would lay it out, so that later edits give clean, behaviour-neutral diffs and a formatting check can pass.

In the field-show test, the first entry of the refusal case table packs its label, the selected-field list and the button name onto one line. That line probably runs over the configured width. Its sibling entries are short enough to stay on one line. The final assertion in the restore-defaults test chains child lookup, model, index, data and toString into one long expression. I'll break that entry so each member sits on its own line. I'll also split the chain at each call, one call per line, indented one step past the receiver. Only whitespace and line breaks move. The case values, the expected captions such as 自定义1, and the field lookup through DM->UniQuery8 stay exactly as they are.

The same pass touches the other tests and the bench. It reorders includes, joins statements that fit on one line, wraps ones that don't, and realigns comments and tables. I'll run the formatter rather than edit by hand, so the output is reproducible. No new test is needed. The existing suite should pass unchanged, which shows the edit is behaviour-neutral.